Whenever a screen is shown again, the app re-reads the link list from the store, even when nothing has written the file since. That wastes time on large libraries. Reading should be skipped when the store is unchanged and still happen after any write, whether on this connection or by another program. Separately, a category import keeps trying every row after the store reports that another program holds the write lock. It should stop at the first such refusal and count the remaining rows as failed.

The queue today opens its connection with OPEN_READWRITE | OPEN_CREATE, turns on foreign keys and sets a busy timeout. It has no way to tell whether the file changed since the last read. SQLite's SQLITE_FCNTL_DATA_VERSION file control provides a counter that moves on any commit, by this connection or another. So I'm adding a static dataVersion(db) over that call, plus two wrappers built on unmanaged. currentDataVersion first runs "PRAGMA data_version", because a connection notices commits by others only once it reads the file again. seenDataVersion just reports what the last access saw, without touching the file. A row-count or hash comparison would cost a read, which is the thing I'm trying to avoid. Since access is already serialized through the queue, I'm also opening with OPEN_NOMUTEX so SQLite doesn't take its own mutex on every call.

For the import, I'm adding a static isBusy that checks whether the exception is a SQLite::Exception whose primary code (low byte) is SQLITE_BUSY. That covers extended busy codes too. insertCategory then reports busy through an out parameter, and addCategories stops its loop there. Tests should pin down several cases. A read by another program must not force a re-read. Label updates and deletes by another program must force one. A write on this connection must force one, including an UPDATE that changes no row.